When the host sets a parameter while another thread is busy running control commands, the plugin can send the host an automation report with the old value, because it reports before the new value has taken effect. The host's automation is then pulled back to a stale value. Separately, changes that take effect during resume or a sample-rate change are never reported to the host at all. The host should only be told about values that are actually in effect, and every change that takes effect should reach it.

Right now setParameter stores the value in hostKnows, calls submit, and then always calls reportChangesToHost. For a real-time caller, submit goes through control.submit. That call may only leave the command in the ring when another thread holds the serialiser. The report then compares the new hostKnows value against the quantity that is still applied, sees a difference, and tells the host the stale value. Meanwhile resume and setSampleRate go through runExclusively. Anything that call applies, including commands other threads left pending, is never reported by anyone.

The rule I want is that whichever thread applies a change reports it, once it is in effect. So submit has to say whether this caller's command is in effect when it returns. For the user-interface path that is always true, since runExclusively waits its turn. For the real-time path, ControlSerialiser::submit can learn it from where the command stood in the ring: CommandRing::push hands back the position, runPending returns how far its own runs got through the pops, and the command is ours to report exactly when that figure exceeds the position. A thread that found the ring empty or the serialiser busy before running anything gets 0 and reports nothing. The thread that drains the ring reports instead. setParameter reports only on true, and resume and setSampleRate now report after submitting. The header comments need to match, including that only setParameter never waits.

A test should hold the serialiser on one thread and call setParameter on another. It should check that no stale automation report goes out, and that the runner later reports the new value. Resume and sample-rate changes should report anything they applied. The full-ring retry loop should still give the right answer.